The file-dialog filter text for QLX configuration presets, as in the "Compare with File" dialog, always shows in English, even when the interface runs in another language. The filter descriptions should be picked up for translation and shown in the user's language, like the rest of the UI.

Today kPresetFilter is a plain char array, and CompareWithFile passes it through QString::fromLatin1. Two things follow. Translation extraction probably never sees the string, and nothing looks it up at run time. So the dialog's filter line stays English. The same pattern repeats elsewhere: the main form's copy of kPresetFilter, the macro and scale filters, and a few macro texts. I will fix them all the same way so the catalogue stays consistent.

I keep the constant as a compile-time array but mark it with TrNoop, so the extractor collects it. At the call site I pass it through Tr instead of fromLatin1. Wrapping the literal inline in Tr would duplicate the string across call sites. The marked constant keeps one source text per file.

The glob patterns (*.PRE *.pre) and the ";;" separator sit inside the translatable text, so a translation has to keep them intact or the filter breaks. A translator note may be needed for that. A test should confirm that with no translation loaded, Tr(kPresetFilter) returns exactly the original text. Then English behaviour stays the same.